Under a dark desktop theme the inspect panel looks wrong. It draws its own light grounds, but its scroll bars and fields still take the desktop's dark colours. Its field label shows its letters in the desktop's text colour, which under a dark theme is light text on the panel's light ground. The panel should look as it does on a light desktop, whatever the theme, so that it stays readable.

Right now ZEVInspectView makes itself translucent and paints its own light grounds. It never sets a palette, so it inherits the application's palette, and the child widgets drawn by the style take their colours from the desktop theme. The label field_ gets no explicit foreground role. It picks its letter colour from a role tied to the ground of the view the panel lies in, and a desk's ground names the desktop's text colour. Under a dark theme that is a light colour on our light ground.

My fix is to give the whole panel a light-ground palette in the constructor. That palette comes from widgets/ZEVLightGround.h, which I'm also applying to the front handle, the back popup window and the button icon greying. Children inherit it, which fixes the scroll bars and the search field at once. I prefer that to patching each child. For field_ I also set the foreground role to QPalette::WindowText, so its letters come from the palette the panel now carries and not from the surrounding ground's role. A test should check, under a dark application palette, that the panel's palette and field_'s text colour match the light-ground palette.